Today the program links the libsndfile and FFmpeg readers straight in, so it cannot even start where those libraries are missing. That is true even when someone only wants to convert a WAVE file, which needs neither. The readers of formats other than WAVE should move to a module that is loaded only when an input is not WAVE. WAVE conversion must work, with identical output, when that module is absent or broken. Any other input, for both convert and info, must be refused with the file's name and the reason the readers could not be loaded, and nothing must be written.

Right now openContent sends RIFF WAVE to our own reader. Anything else goes through an inline chain guarded by ZELVIO_HAVE_SNDFILE and ZELVIO_HAVE_FFMPEG. Ogg and MPEG go to FfmpegSource first when readers.ffmpeg is set. Other content tries SndfileSource first, and a derived-length stream falls through to FFmpeg when FFmpeg is available. The refusal text comes from whichever reader recognised the format. All of this logic, and the includes of sndfile_source.h and ffmpeg_source.h, tie this translation unit, and so the program, to both libraries.

I want that chain to live behind wave/format_readers.h. Here openContent only has to sniff the head, handle WAVE itself, and then hand the file plus the isOggOrMpeg verdict to one call. In a module build that call is openThroughFormatModule, which loads the module and can fail to load it. In a linked build it is openWithFormatReaders, which keeps the same ordering but sits in its own unit. I keep isOggOrMpeg here rather than moving it: the sniffing belongs with the head read, and passing a bool keeps the module interface small. I could leave the #ifdef chain here and only wrap each constructor, but then this file still needs both headers and the fallback rules are split across two places.

A failure to load the module has to come back as kAudioUnsupported with a sentence that says the readers of formats other than WAVE cannot be loaded, followed by the loader's reason. runInfo currently prints an error only when formatRecognised is set, so it needs to treat kAudioUnsupported the same way. Otherwise info on an MP3 would fall into the generic not-audio path. Convert probably needs the same check; I'll look at it. Because the module's readers call read() and seek() on an InputFile the program created, those methods and the destructor must become virtual. That way the program's own code runs for them, including the fault injection. I am also adding failedReads() so the sndfile and FFmpeg readers can tell an I/O error from the end of the file, since both libraries swallow failed reads.

The test must run only in a module build. It converts a WAVE file as a reference, then points ZELVIO_FORMAT_MODULE at a nonexistent path and at a junk file. WAVE output must be byte-identical each time. Convert and info on an MP3 must exit with status 1, name in.mp3, include the load-failure sentence and the loader's reason, write no out.pdb, and leave the temporary folder empty.